The library object behind the photo and video tabs exposes its lists, selections, positions and type filter under names taken from old form controls: numbered list boxes and selections, a terse name for the active list, and cryptic index fields. Tests and the main window depend on these names, and nothing in them says which one holds photos and which holds videos. Give these members descriptive names that say what they hold. Behaviour must not change: object names, tab captions and every test outcome stay as they are.

Today the library hands out its photo list model as ListBox1() and its selection model as Selection1(), with ListBox2() and Selection2() for videos. The list on the current tab comes from lb(). The positions are the fields iFileIndex and vFileIndex, and the photo type filter is FileTypes. The file-command tests here use these names throughout. The Select helper clears Selection1() and selects rows by index from ListBox1(). The move, rename and recycle-bin tests read lines back through ListBox1().Line and Lines(). None of this is wrong in behaviour, but the names only make sense if you remember which numbered widget was which.

The cause is simple. The library's accessors were named after the controls they once fed, not after what they contain. So the meaning, photos against videos and the active list, lives only in the reader's head. I want to rename at the library itself: PhotoLines and PhotoSelection, VideoLines and VideoSelection, ActiveLines in place of lb, photoIndex in place of iFileIndex, and photoTypes in place of FileTypes. vFileIndex probably becomes videoIndex by the same pattern, and I need to check its other uses when I rename it. Each new name says what the member holds, so a call site reads as what it does.

One alternative would be a thin layer of helpers in the tests that hide the old names. That would leave the confusing API in place for the main window and every other caller, so it fixes nothing. Keeping both names as aliases for a while would also work, but every caller is inside the project, so I plan a clean rename across the tree.

I must not rename what users or tests find by object name. In CreateFileList, makeSheet still receives "TabSheet1"/"ListBox1" and "TabSheet2"/"ListBox2" as object names. Only the model and selection arguments change, to the new accessors. The tab widget stays "PageControl1", and the tests still Find it by that name. The captions, such as "Photos (3)" and "Videos (1)", depend on scan results, not on these member names, so they stay the same. SelectionOf still takes a list and returns its selection; callers now pass ActiveLines() to it.

Besides this file, the rename reaches the navigation tests (Lines, Highlighted via the photo selection, every iFileIndex check and assignment), the search tests, the main-window test, the mail tests' Select helper and their list assertion, and the app test's type and index checks. It also reaches the form code that builds the sheets. Anything else that touches these members, such as the library's own implementation, needs a search for the old names so that nothing is left half-renamed.

For testing, the existing suite is the pin. Every assertion keeps its expected value; only the path to the data changes. In this file that means the same checks as now. Moving rows 0 and 2 prefixes them with "best/" and leaves row 1 alone. A cancelled or blank answer leaves "a.jpg" in place. A clashing rename reports "Cannot rename" once and keeps the line. Sending to the recycle bin leaves only the kept line and puts the file under the trash folder. If all of these still pass unchanged under the new names, the rename changed nothing else.